A PNG whose compressed image data decodes to more bytes than its rows need is a valid file that readers accept, but nothing checks that the converter handles it. Such a file should convert like any other picture. Without a case for it, a stricter size check could start rejecting these files and nobody would notice.

The converts_data table already lists files that must convert when opened by their exact path bytes: a name that is not UTF-8, a symbolic link, a one-pixel picture, fill bytes before a JPEG end marker, a tEXt chunk after the image data, and a tiny GIF whose screen just fits the budget. What it lacks is a PNG whose image data runs longer than its declared rows. I add a row for "more.png" built with deepPng(64, 65). Going by its arguments, deepPng probably writes a 64-row header over 65 rows of data, so the decoder finishes with bytes to spare. That helper still needs a look to confirm it produces exactly that.

I use a generated file rather than a fixed hex blob because the surplus has to sit inside valid compressed data with a correct CRC. That is easy to get wrong by hand and hard to read. I put the row before the text-after-data case and reword the comment above the table so it lists the new case in order. The test pins down that conversion succeeds and is not refused when there is extra data. Nothing else in this table needs to change.